The startup probe reports the wrong peak resident memory. The third number it prints comes out at hundreds of megabytes, which is the memory used by the benchmark that spawns it, not by the probe. The probe should report its own peak resident memory, in KB, so that startup memory comparisons mean something.

Once the watched widget has painted, the probe prints wall microseconds, processor microseconds and `usage.ru_maxrss`. The benchmark launches the probe by spawning and exec'ing it. `ru_maxrss` is carried across exec, so the value keeps the larger peak of the spawning benchmark and hides the probe's own peak. I want a figure that belongs only to the current program image. On Linux, VmHWM in /proc/self/status is that figure: it is reset at exec and is already in kB. So I read that file line by line and sscanf the "VmHWM: %ld kB" line. I keep the output format and units the same, so whatever parses the three numbers should need no change.

If the file can't be opened, or the field never appears, the function returns 0. That reads as "unknown", the same way wall time prints 0 when no spawn time is given. `usage` is probably still needed for the CPU figure, so getrusage stays. A test should spawn the probe from a process with a large heap and check that the reported peak is small and has nothing to do with the parent's size.